At 100 %, 125 % and 150 % on a 1024x768 screen, several windows no longer open at their own size. The saved and sent choosers and the print list widen to show every grid column side by side, and the retention dialog grows to whatever its frames measure. The scale test does not notice, because it only checks that a window is at least its own size, and it checks one screen only. Every window should open at exactly its own size, or at the screen's free area where that is smaller, with grids scrolling where their columns need more room.

Today `tamano` takes a width and height in twips and turns them into pixels for the window. It bounds that size to the screen's available geometry and reports a fault only when the window is narrower or shorter than the result. A window that grows past its own size therefore passes. Among the screens only `ModificarGuardadas` is checked, against 8100x4500 twips. The retention dialogs are checked the same lenient way.

The growth comes from the windows themselves. `frmModFor` and `frmAbrirEnv` size themselves to the larger of their twips width and the full width of every grid column. `frmImprimir` does the same through `GridModel::fullWidth`. `DialogoRetencion::ajustaTamano` expands to what the frames need, measured against `desplaza_`'s minimum hint. I want these windows to keep their own size and let the grids scroll. I will drop the column-width terms in those windows. In the retention dialog I will measure the frames, the button row and the margins directly, and keep growth only for what the font needs. Its three stacked frames (person, condition, document) then have to sit closer together, with smaller margins and spacing, so that the dialog's own height holds them. The chooser test in `frmAbrirEnv` can no longer assume the columns sit side by side when there is room. It should always scroll to each column before checking that the column shows whole.

I could keep the "at least" check and add an upper bound. An exact comparison is simpler, and it states the requirement directly: the size is the window's own size, or the free area where that is smaller. So `tamano` will take a `QSize` of twips and compute the expected size bounded by the free area. It then reports any mismatch with the actual size, the expected size and the twips it came from, so a failure says which number was meant.

The frame is the subtle part. The main window and the form windows (`Formulario`, `VistaEnviada`, `Nueva`) are placed on the desktop. Their twips size probably counts the frame, the way the main window's does. For those I compare `frameGeometry().size()` against the free area as it is. For the rest I compare the client size and take the frame's extent off the free area first, because the frame also has to fit on screen. On the offscreen platform the frame may well be zero, but the code should not rely on that.

Each screen needs its own size, so I will keep a small table from `Pantalla` to its twips and a frame flag. It covers every entry in `kPantallas`, including the 8100x4500 that `ModificarGuardadas` already uses. The call moves into the per-tab loop. It runs only on the first palette and for the unnamed first tab, so that tabbed windows are measured once and not once per tab. The dialogs keep their own twips from their descriptions and use the default, frameless comparison.

The test should pin down that every screen and dialog, at each of the three scales, has exactly its expected size. A window wider or taller than its own size should fail just as a smaller one does. The header comment needs rewording to match this rule.